In the saver, the helper that writes a buffer to an output file reports failure through a boolean return plus an int out-parameter holding the errno. Every caller has to declare an error-code variable, remember to check the boolean, and turn the code into text itself. Elsewhere the project is moving to returning a result that carries its own error. This writer should follow that pattern: a failed write should carry its own readable reason, and that result should not be ignorable by callers. The "writing failed: …" issues recorded for a target file should read exactly as they do now.

Today `writeAll` loops over `::write`. It retries on EINTR. On a negative return it stores errno in the out-parameter and returns false. On a zero-byte write it stores ENOSPC and returns false. Both callers, `Saver::writePiece` and the run loop in `copyFatFile`, set up `int errorCode = 0`, test the boolean, and build the issue text with `systemError(errorCode)`. The error travels in two pieces, and nothing stops a caller from dropping the boolean.

I'll make `writeAll` return `Result<void>` and mark it `[[nodiscard]]`, matching how `reloadSearchLogRecords` and `checkNtfsVolume` now report failure. Each failure path becomes `makeError(ErrorKind::Io, systemError(...))`, with errno for a failed write and ENOSPC for the zero-byte case. That keeps the message identical to what callers produced before. Success returns `{}`. I considered returning `std::optional<int>` with the raw errno, but that still pushes formatting onto each caller and doesn't fit the shared error type. This needs an include of `common/error.h`.

The callers switch to an if-with-initializer that checks `!written` and uses `written.error().message` after the "writing failed: " prefix. In `copyFatFile` the call to `source_.reader.setUnreadableSink({})` must still run before the issue is added and before returning. `writePiece` still returns false, and `done` only advances on success. The EINTR retry and the partial-write advance of `data` and `size` don't change. A test should pin down the issue text on a write that fails, for example to a full or closed descriptor. It should give "writing failed: " followed by the same `systemError` text as before. A test should also check that a successful copy still writes every byte across several partial writes.